Normal text that stands in an OMML line by itself, such as a paragraph's prose written by the editor, is read back on import as equation quoted text. The wanted outcome: the import restores it as prose, while quoted text inside equations still imports as quoted text, so round-trips keep the two apart.

Today the editor's writer marks an equation's quoted text with only the normal-text run property, and the paragraph export writes prose runs with no run properties at all. On import, JTOMMLElement::run treats every normal-text run as quoted text and wraps it in quotation marks. If prose is also marked as normal text, which is how a paragraph's text belongs in OMML, the import cannot tell prose from an equation's quoted text. I mark the equation's quoted text as literal as well, and mark prose as normal text only. On import, a normal-text run that is not literal and stands directly in the line is read as prose. Only HTML wrappers may lie between such a run and oMath.

I do not drop the normal-text flag from quoted text, because word processors mark quoted text that way. Normal text inside a structure, such as a fraction numerator, still has to import as quoted text even without the literal mark. This test file's expected import inputs for the quoted-text and recurring-decimal rows need the literal mark, or the import would treat those runs as prose. Tests should check three things: literal normal text comes back quoted, unmarked normal text inside a structure comes back quoted, and the export tests expect the new run properties.